The transcript panes don't keep up with playback today. When I listen, nothing in the English or Chinese pane shows which paragraph is being spoken. There is also no way to start playback from a paragraph's time stamp, and no way to bring in an existing .lrc or .srt file as a stamped transcript. I want three things. The pane should highlight the paragraph being heard. A stamp should be playable from with Ctrl+click or with F4 at the caret. And lyrics or subtitles should be importable into an empty pane.

TForm1 today builds Practice, with its store, its widgets, the drill passes and PracticeCommands. It ticks that from Timer2, but nothing ties the two rich-text panes, RichTextEdit3 and RichTextEdit4, to the player's position. I'll add one TranscriptFollower per pane, owned by the form like m_practiceCommands. Each one listens to TMp3Player::positionShown and asks PracticeCommands::playFromStamp when a stamp is Ctrl-clicked. Routing playback through PracticeCommands keeps the check in one place. That check covers a missing document and a stamp at or past TotalLength, and it reports on the status line instead of seeking blindly.

Both the F4 command and the import act on whichever pane is visible, so I'll need visiblePane and visibleFollower, chosen by PageControl1's current index. Import is public, as importLyricsFile(path), so a test can drive it without a file dialog. It should refuse with a message when no document is open or when the pane already has text. I don't want to merge stamps into a user's own writing. It should also refuse when the file holds no stamps, and in every refusal nothing changes. The menu gets actPlayFromStamp on F4 and actImportLyrics, which opens a dialog filtered to *.lrc and *.srt, with all files as a second choice.

The test should import into the empty pane and show the stamped text exactly. A second import should be refused with the empty-pane message. The text should survive a save and reload. During playback it should check the highlighted block at several positions, including none before the first stamp. Then a Ctrl-click on the second stamp should seek to 4000 and play, and F4 on the third paragraph should seek to 6500. Finally, neither action should edit the text or mark the pane modified.